The DXF converter mixes two naming styles. Its newer helpers (preparer_textes, oublier_textes) are lower case with underscores, while most other internal helpers, the small vector and elevation utilities, the units lookup and the vertex-store block allocator are still in capitalised words. This makes the code harder to read and to search. I want these helpers to follow the lower-case-with-underscores style consistently, with every caller and declaration kept in step. The conversion output, the control flow and the numeric behaviour must stay exactly the same. This is a naming cleanup only.

The converter works like this. Convertir frees the collectors, resets the pending polyline, prepares texts and walks the entities. It then flushes any polyline still waiting for vertices. ConvertirEntite dispatches each entity type to a helper: ConvertirPoint, ConvertirLigne, Convertir3DFace, ConvertirSolide, ConvertirCercle, ConvertirArc and ConvertirEllipse. Those helpers lean on LireElevation, AvecOcs, SegmentsParTour, Distance2, Vectoriel and the anonymous AmenerApres. Units come from FacteurUnites, and SuiteSommets grows through NouveauBloc. Meanwhile preparer_textes and oublier_textes already use the lower-case style, so the same class declaration holds both conventions side by side. That inconsistency is the whole problem. Nothing here is broken at run time.

I am moving the helpers to the lower-case style rather than capitalising the two newer ones, because the newer code already points that way. The renames are liberer_collecteurs, terminer_polyligne_sans_sommets, convertir_point, convertir_ligne, convertir_3d_face, convertir_solide, convertir_cercle, convertir_arc, convertir_ellipse and segments_par_tour. In the shared utility header I rename distance2, vectoriel, avec_ocs and lire_elevation, and in this file amener_apres, facteur_unites and nouveau_bloc. In the polyline part of the converter I rename convertir_vue, polyligne_2d, polyligne_3d, maillage_polygones and maillage_polyfaces.

Convertir, ConvertirEntite, ConvertirPolyligne and Arc keep their names in this pass. So do the still-capitalised Renflement and the file-local Rappel and LireReel. Calling these out keeps the scope clear and avoids touching entry points that outside code probably calls by name.

Several things outside this file must move in step. The class declaration needs every private prototype renamed, including the polyline helpers. SuiteSommets::Ajouter calls the block allocator inline in the header, so that call changes there too. The value type's factories become dxfValeur::de_reel and dxfValeur::de_entier32, and the coordinate check becomes est_axe_z. Those renames belong to another header, and every use of them here has to follow. segments_par_tour sits in the public section of the class, and facteur_unites is a free function with external linkage. Any caller elsewhere in the project, such as a loader computing the scale, still needs a look, and so does any header declaring facteur_unites.

Edge cases are about mechanics, not logic. A stray old name in one translation unit shows up as a compile or link error, not a silent change. The one real risk is an overload or a same-named symbol elsewhere that a rename could capture. distance2 and vectoriel are generic enough to be worth a search before settling on them. Longer names push some signatures past the line limit, so convertir_arc needs re-wrapping and the continuation lines of the other definitions need re-aligning under their opening parentheses.

None of the bodies change. The precision floor in segments_par_tour, the turn-wrapping in amener_apres, the full-turn rule in Arc and the INT32_MAX guard in nouveau_bloc all stay as they are. So a test should not need new assertions. The existing conversion tests should build against the new names and produce the same paths, colours and point counts as before on the same drawings. A clean full build of every target that includes the utility header also matters, because that is where a missed caller would surface.